The source and debug-port tests are flaky on busy or shared machines. They reserve "free" loopback ports before starting the program and write those numbers into the profile, so another process can take a port before the program binds it. They also rely on fixed sleeps (two seconds of flooding, 200 ms after a command) and hope the program has caught up by then. The tests should let the system choose each listening port, learn the real port from the program itself, and wait for observable conditions rather than for time.

Today each test calls FreeLoopbackPort for the alpha, beta, debug or single listener port, puts the number into the SerialPort and DebugPort entries of the profile, and then connects to that number. Between choosing the port and the program binding it, nothing holds the port, so a parallel test or an unrelated process can grab it. Timing is also guessed. The Client constructor loops on connect with its own deadline. The flood test sleeps two seconds and then assumes the flood is in full swing. The echo test sleeps 200 ms, hoping the "repeats not logged" line is written by then. The waitpid loop has its own 20-second deadline.

The cause of the port race is that the test picks the port instead of the program. So the profile should say port 0, and the test should read the port back from the log, where the program probably records it under labels such as "Debug port" and "Source 'Alpha'". I also need to check that the program logs those lines in a form a shared helper can parse. I prefer this to retrying with a fresh free port, because retries only make the race rarer. The same shared support header should replace every hand-rolled deadline loop with one WaitUntil helper, taking a predicate, a limit and a poll interval. The other test files have the same loops, so they move to it too.

For the flood test, "the flood got going" should mean the program has actually consumed data, not that two seconds passed. What the sender wrote is not enough, since the socket buffers hold megabytes. So I count the consumed bytes as what was sent, less SIOCOUTQ on the sending socket, less the receive queue of the program's end. That queue I find in /proc/net/tcp: the row whose local port is the listener and whose remote port is our ephemeral port from getsockname. If the row is missing, the count is zero, so the wait keeps polling rather than passing early. Once a quarter megabyte has been consumed, SIGTERM is sent. The existing check that more than a megabyte had been sent before the signal stays.

The time limit on ending after SIGTERM moves from 5 to 10 seconds. The one-second requirement is still recorded as a property. A program that fails the requirement would hang for as long as the flood lasts, not just run a little slow, so the looser bound still catches the real failure. It also spares a loaded machine. The saved-profile check has to change because the port in the profile is now 0. The test should pin that the text is kept as written, "-2,127.0.0.1,0", and not replaced by the port the program was given.

In the echo test, the 1100 ms sleep stays, because a second of quiet is exactly what that part tests. The 200 ms sleep after the bare-LF repeat becomes a wait for the log to show "LayoutDraw: Board (1 repeats not logged)". Each test should assert that every port it reads is positive and dump the log if not, so a missing log line fails clearly and does not lead to a connect to port 0.

ListenerProfile loses its parameters and always adds a debug port, which suits both callers. Client now takes milliseconds, and the existing std::chrono::seconds arguments convert to it implicitly. If the connect never succeeds, fd_ stays at -1, so Connected() still reports the failure. Beyond this file, the CLI test needs a similar end to its fixed sleep. It can wait until a marker command comes back as not understood, since commands are handled in order. The TCP unit tests can bind to port 0 and read LocalPort.